The worker that owns the serial line cannot be stopped or redirected promptly. Every read, write and drain wait runs to its full timeout, and a line that trickles in can hold the loop for the whole inter-byte wait. Writes also get a fixed DeadlockTimeout, so a long frame at a low baud rate can be flushed and reported as 9997 while it is still going out. A write that fails or times out never reports line errors seen during it. Reading the modem inputs takes four separate queries. Another thread needs a way to cut these waits short, and the rest needs fixing too.

Right now WaitReadable polls only the port descriptor. SendString polls for POLLOUT on the port and then drains TIOCOUTQ with plain 2 ms sleeps via poll(nullptr, 0, …). CanWrite sleeps the same way. None of these waits can notice that the owning thread wants to stop, so a stop request sits behind a full timeout. I want a descriptor another thread can make readable, an eventfd, polled alongside the port in every wait. The owner installs it with a test that decides whether a given wake-up really ends this wait. With fd -1 nothing changes: poll gets a count of 1 and the sleeps stay plain sleeps.

The test matters because one eventfd serves several purposes. If a wake-up does not end the wait, I read the eventfd to consume it and go on toward the same deadline. Without that read, the next poll would return at once and spin. If it does end the wait, I leave the counter alone and set FWokenUp. That way every later wait in the same operation also ends until the owner drains it deliberately. I only treat a poll result as a wake-up when the port itself reported nothing (p[0].revents == 0). Data or a hang-up on the port still takes precedence. For the TIOCOUTQ and CanWrite loops, a small helper that sleeps on the wake fd replaces the bare sleep and reports whether the sleep was cut short. A write cut short goes through the existing timedOut path: output flushed, 9997. FWokenUp lets the caller tell this from a real time-out. SendString and CanWrite reset FWokenUp on entry.

The fixed write deadline is the other real bug. Config knows the baud rate and the frame shape, so I store FBaud and a character length of one start bit, the data bits, one parity bit if parity is on, and one or two stop bits. The deadline is the wire time rounded up, plus a quarter for gaps left by the driver and chip, plus 100 ms for USB round trips. DeadlockTimeout stays the floor. I compute in long long and clamp to INT_MAX so a huge buffer cannot overflow. Before Config runs, FBaud is not positive and the floor alone applies.

For the error counters, I gather the TIOCGICOUNT comparison and the HR_WriteCount status into one finish step, which every exit calls. That includes the time-out, a failed write and a failed TIOCOUTQ query. A framing error during an aborted write then stays visible, with the text still the write's own. I also keep the byte count in a member, FLastWriteCount, so callers can see how much left after a partial write.

ModemBit becomes a thin wrapper over a ModemStatus that returns all TIOCM bits from one ioctl. When the ioctl reports the call as unsupported, for example on a pseudo-terminal, I record that the line has no modem inputs. Connect resets that flag to true so a new port is tested afresh. Since line mode reads can now stop partway and resume, Connect, Purge and CloseSocket must also clear FReadPending. Otherwise a stale continuation would carry into a fresh line.

Tests should pin down several things with the fake syscalls. A wake-up the test rejects is consumed and the wait continues to its deadline. An accepted wake-up ends a read, a write and a drain, leaves FWokenUp set and yields 9997 on a write. A queued wake-up never beats port data that arrived together with it. The write deadline for a large frame at low baud exceeds DeadlockTimeout but is never below it. Counter changes surface after a timed-out write. A pseudo-terminal reports no modem lines.